Comparing a pair of files builds a few hundred rows, and folder mode does thousands of comparisons. Each row's texts are heap-allocated strings in vectors, so every row pays for several allocations. The row values should be stored without per-row allocation. The tests checking rows need to follow.

The row model is changing from a std::vector<std::string> for each file's row texts to a fixed-capacity list of short in-place texts. That type is Cells, a FixedList of ShortText. This test, check_rows, binds each non-empty row value as a const reference to std::vector<std::string>. That no longer matches the stored type, so it would not compile. I am changing the binding to Cells. The checks on size(), indexing and cells[i].size() carry over unchanged, because FixedList and ShortText provide those. is_hex probably takes a std::string, so I pass cells[i].str(). ShortText also converts to string_view, so if is_hex took a string_view the str() call could be dropped. I would check its signature.

The checks themselves stay the same. The cell count must match table_columns(table.kind), and the Sections table skips column 0, the name. Values must be upper-case hex of 2, 4, 8, 16 or 40 digits. The 40 matches ShortText::kCapacity, which exists for e_res2, so the widest value still fits. These assertions now also pin down that the new storage keeps all of each row's cells and the form of every hex text.